Reading the zone configuration gets heavy when a named.conf holds a very large number of zones. After sorting, the parser builds a second full list of the chosen view's statements, each entry carrying its name and a mirrored flag, while the sort keys are still held. The merge that follows then jumps around memory. I want readZones to reach its peak with less memory and to merge faster on big configurations. The results must not change: the same records flagged deleted, the same new primary zones added, and the same "Zone changes" count logged.

Today readZones walks the sorted keys and, for every key in the chosen view, adds a pair to inView: the string_view from nameAt and whether reason(key.index) is empty. mergeRecords takes that vector. It walks it together with the records, which are also in folded order, and flags the records that fall behind as deleted. New mirrored zones are appended at the end and then put in their places. Each pair holds a string_view and a bool, so it is much wider than an index. The keys vector also stays alive through the whole merge, and the merge grows records by reserving known plus the count considered. All of these sit in memory at once.

My plan is to keep the per-view sequence as plain uint32_t statement indexes and to hold the mirrored flags in a vector<bool> indexed by statement. A statement is mirrored when its view is the chosen one and reason(i) is empty, which is the same test the pair used. I release keys by swapping with an empty vector before the merge, so its memory is gone before records grows. mergeRecords then takes the namedConf itself and gets each name through its own nameAt lambda: the slice of conf.names at nameOffset/nameSize with withoutTrailingDot applied. I still need to confirm this matches the nameAt that readZones uses, or names would compare differently. I could have passed only the index and re-derived the flag inside the merge, but reason() lives in readZones, so precomputing the flags is simpler.

Because the indexes follow folded order and the statements lie in file order, each step reads from a scattered place. So I prefetch the statement eight steps ahead and the name text four ahead, guarded by k + 8 < _order.size(). Near the tail no prefetch is issued. That is harmless, and the lookahead never goes past the end.

The header declaration changes to the new signature. Its string_view and utility includes become unused, though I should check that nothing else in the header depends on them. A test should pin down that the merge result is unchanged across a reload. Vanished zones must be flagged deleted, and a zone that turned secondary must stay. New primaries must join in order, statements outside the chosen view must be ignored, and an empty view must leave every known record flagged deleted.